The rows where a twin's beads land on a settled board are computed in many places with the same hand-written formula: one above the column's top, plus one for the upper bead of a vertical twin. Scoring a twin on the bit board, with its shortcut for placements that vanish nothing, is also done twice: once in this file and once inline in the emergency code. Each copy can drift from the others, so a fix to one may miss the rest. The players layer should own both computations and every caller should share them, while search results stay exactly as they are now.

Right now this file has its own `TwinValueBits`. It ORs the twin's two beads into `f.mask` and `f.colours`, checks `CellReaches` against `VanishCount` for each bead, and runs `ResolveSeeds` on a copy only if one bead's group reaches that count. It then clears the bead bits and restores `colours`, and returns the value. The emergency code repeats this logic inline but takes `.points` rather than the value. The landing-row expression, `top[x] + 1 + (Rotation == 2)` for the first bead and `+ (Rotation == 0)` for the second, appears in `ThirdTwinBits`, in two places in `ReadAhead`, and several more times across the other players files.

The cause is plain duplication, not a bug. What I want is one inline helper in the players header that gives the unclamped landing rows from a top array, and one that returns the full `BitResult` of resolving a twin on the bit board. The helper returns the result rather than a number because callers need different parts of it: `ReadAhead` needs `.Value()` and the emergency path needs `.points`. Keeping the local function with a second copy for points would leave the drift in place. I am leaving clamping out of the rows helper on purpose. Some callers clamp to `H + 1` and others only test `> H` and skip, so each call site keeps whatever clamping it did before.

At the call sites, `ThirdTwinBits` and the `thirdCells` setup in `ReadAhead` wrap the new rows in `std::min(..., H + 1)`, as they did before. One spot differs: the third-twin loop in `ReadAhead` used to clamp `t1` and `t2` to `H + 1` and now does not. The very next test is `t1 <= H && t2 <= H`, so inside that branch nothing changes. If a row is above H, though, the unclamped value can now be `H + 2`, for the upper bead of a vertical twin on a full column. I still need to check that the code below, past the `afterNextWritten` part, does not read `t1` or `t2` and expect a value of at most `H + 1`. If it does, I restore the clamp there.

The resolving helper has to behave exactly like `TwinValueBits`. It must leave `f` unchanged afterwards. Its precondition is that both rows are in 1..H, and all three callers already check this. When neither group reaches the vanish count, it returns a default `BitResult`. I need to confirm that a default `BitResult` has a `Value()` of 0 and `points` of 0, because the old code returned a literal 0 in that case. The clearing step masks `~(b1 | b2)` off both colour masks. That matches the old code even when `Colour1 == Colour2`.

The other places that use the formula can move to the rows helper in the same pass: `Emergency`, `ReadLivePairs`, the `land` lambda and the riders in `LookAheadOn`, and `ReadPlacementsOn`. In `Emergency`, the inline resolve also becomes a call to the new resolving helper. Once every copy is gone, `TwinValueBits` can be deleted outright, since nothing else in this file calls it.

A test should run the old and new paths over a set of settled boards and every placement. It should check that the landing rows are identical, including vertical twins on full or nearly full columns where a row goes past H. It should check that the twin result matches a direct `ResolveSeeds` on a copy, both for placements that vanish and for ones that do not. It should check that the `BitField` passed in is bitwise unchanged afterwards. Finally, `ReadAhead` and `Emergency` should return the same scores and moves as before on fixed positions.